The Euro currency converter must format amounts the way results are formatted. With the comma thousands style, points and commas need swapping after grouping. The formatting code already does this swap, but only internally, so the converter cannot reuse it.

Right now SwapPointsAndCommas lives in the anonymous namespace of the result-formatting source. It walks the string and exchanges every '.' with ',' and every ',' with '.'. The header says GroupThousands swaps '.' and ',', which probably means it relies on this helper. The new currency conversion code needs the same swap after it optionally calls GroupThousands. I could duplicate the loop there, but two copies of a separator rule tend to drift. A plain std::replace will not do either, because once grouping has inserted separators both characters are present and must be exchanged together.

So I move the function out of the anonymous namespace, next to GroupThousands, and declare it in the header with a one-line comment. Its body stays the same. Any earlier caller in this file now resolves through the header declaration, so I still need to check that the source includes its own header. A test should pin down that "1,234.56" becomes "1.234,56", that a second swap restores the original, and that other characters and empty strings stay unchanged.